The readings list, the export and the statistics turn readings into engineering values by rounding each reading to whole counts and working in single precision. A reading with a fraction, or a large gain, therefore shows a value that is slightly off. Values should come from the reading as stored, at full precision, while the counts columns stay whole.

Today countsToValue rounds the counts with GraphMath::roundWhole, passes them through MdlFunctions::RawToValue into a float, and returns that float. Every caller inherits both losses: the readings list, the export's appendRows, and statisticsTexts, whose value column is built from the whole average, minimum and maximum that GetStatistics produces. I will make countsToValue return a double computed as counts x gain + offset on the unrounded reading, and update the header comment to match. The file's statistics line in GetAverageText parses whole counts, and its values should stay as they are, so I keep the old conversion as a private helper for it rather than changing that path too.

In statisticsTexts, the value column needs average, minimum, maximum and the two occurrence counts taken from the readings themselves. The counts path can let events run, after which the slot may be gone, so I take the value statistics first. A missing result fails the same way a bad range does.

The export's appendValue000 must accept a double. Its remark that a single times 1000 is exact no longer holds, so a fourth decimal very close to a half, very large values and values that are not finite should go through NumberFormat::format0_000 to match the list's rounding. Tests should check that a fractional reading keeps its fraction in the value, that the statistics values match full-precision results while the counts text is unchanged, and that the export agrees with the list near halves.